When I am typing a number into a cell of the values window and, before confirming it, I open Analysis → Sensitivity, the analysis starts as if my edit were not there. If what I typed cannot be stored (for example "+-"), the analysis should not start at all. My text should remain in the cell editor, still open, so I can fix it, because the half-typed value is part of the project being analysed. A test should cover this case.

The sensitivity command in the main window currently opens the analysis from whatever is already stored in the project. It does not first check whether the values window has a cell editor open with uncommitted text. Accepting a pending edit is easy to picture. The case I care about is text that the cell cannot accept. Silently dropping it, or analysing stale data while the editor stays open, hides the user's work from the analysis. So the command should first try to commit the open editor. If that fails, it should stop: no sensitivity form is created, and the editor stays visible with the text unchanged.

I'd rather not close or reset the editor on failure. Throwing the text away is exactly the surprise I want to avoid. The commit logic probably lives with the values window and its EditorValor, and the menu handler probably needs to ask that window whether it can commit before it builds frmSensibilidad. That part still needs a look. Other commands that read the project may want the same guard, but I'm leaving that aside for now.

For the test I'll use the PrincipalAnalisis fixture and get the values window via ventanaValores(). In the grdComponentes table I'll find a cell in the last column whose RolTipo is TipoCelda::Numero, click it to open the editor named txtValor, and type "+-". Then I trigger mnuAnalisis/mnuSensibilidad. The test asserts that no frmSensibilidad child exists, that the editor is still visible, and that its text is still "+-". Escape then cancels the edit, so ComprobarSinSorpresas runs from a clean state. The preceding test already ends with ComprobarSinSorpresas.